When an image or graphic is converted to its alt text instead of image syntax, the alt text is pasted straight into the surrounding text. Nothing separates it from the letters on either side, so "Read<img alt=more>now" comes out as "Readmorenow" and produces nonsense words. The alt text should read as a word of its own. It needs a space before it when it follows a word and a space after it when the text that follows carries on with a word. Where there is already a separator, no extra space should appear. Pipes in table cells should still be escaped.

Today `write_image` has an alt-only branch for when `writes_alt_only(context)` holds. It records the output size, appends `image.alt`, escapes cell pipes from that point when `context.in_table_cell` is set, and returns. Nothing looks at the byte before the alt or at what comes after the element. So an alt text standing between two words fuses with both. The same path serves `convert_image` and `convert_graphic`, so both need the fix.

The space before the alt is simple. The output string already holds everything written before the element, so I compare its last byte with the alt's first byte. If both are word bytes, I add a space first. I define a word byte as an ASCII letter or digit, or any byte at 0x80 or above. That keeps UTF-8 letters from being split off without decoding them, at the cost of also counting non-ASCII punctuation as part of a word, which I accept. I test letters case-insensitively with `| 0x20`. Punctuation, spaces and existing separators then suppress the extra space.

The space after is harder, because the next text has not been written yet. I have to look ahead in the DOM. `write_image` therefore needs the node handle, and both callers pass it. I find the node's next sibling through `sibling_index`, `parent_of`, and `children_of` or `roots` for top-level nodes, the same pattern the emphasis code uses to find siblings. If the image is the last child of an inline element such as a link, the word may continue after that element, so I climb to the parent while the parent is tagged `kInline`. I cap the climb at a few levels (levels up to 8) so it cannot wander far. If there is no parent, or the parent is a block, nothing continues.

Once I have the next node, I decide whether it continues a word. A comment or a missing node counts as no. For a raw text node, the answer is yes when the text is non-empty and starts with a word byte or '&', since an entity like &eacute; probably decodes to a letter. I would rather read decoded text, but the raw bytes are what I have here. For an element, the answer is yes unless it is `br` or `wbr`, because those already break the line. I treat every other element, including spans and emphasis, as continuing. A trailing space after alt text before any inline element is mostly harmless, and guessing at its contents would cost more. The space after is also only written when the alt itself ends with a word byte.

I'm putting this in a shared function, `write_alt_word`, declared in the header, because other places also write alt or title text in place of an element and probably ought to route through the same spacing. It returns early for empty alt and keeps the pipe escape limited to the alt bytes, not the added space.

Tests should pin down several cases. "Read<img alt=more>now" gives "Read more now". An alt after a space or punctuation gains no leading space. An image followed by `<br>` or by text starting with a comma gains no trailing space. An image as the last child of a link still separates from the following word. An image inside a block that ends gets nothing after it. A table cell alt containing '|' still escapes. A non-ASCII alt next to ASCII letters is separated. Image syntax output, and skipped images, are unchanged.